Tests that drive a loaded module have two gaps. They cannot build a call's input value, a number or a pointer, without copying the union setup that the module wrapper keeps to itself. They also cannot reach an instance's output colour texture, only its framebuffer and input texture. Tests of bad output or input frames need both.

Today `Module::Call(code, uint32_t, instance)` and `Module::CallPtr` each build an `FFMixed` inline and hand it to the `FFMixed` overload. A test that wants to pass its own `FFMixed` has to repeat that setup, or get it subtly wrong. The number form clears `PointerValue` to null before writing `UIntValue`, which probably keeps the unused upper bits zero on 64-bit builds. I'm lifting the two constructions into free functions declared beside `ParameterInfo`, overloaded on `uint32_t` and `const void*`. The existing `Call` and `CallPtr` then become one-line wrappers over them, so their behaviour stays the same. A test should check that the number form leaves the rest of the union zero and the pointer form round-trips the address.

`Instance` already owns `colourTexture_` but exposes only `OutputFramebuffer()` and `InputTexture()`. I'm adding a matching const accessor for it. That lets a test feed an instance its own output as input, or inspect the output after a frame the plugin refuses. That is probably the case the new per-instance fault logging in the plugin is about.